The model tree filler checks file presence and opens model headers through global file helpers. That makes the tree impossible to fill against anything but the real file system. It should take its file access from the caller, like the export and header-reading paths, so that tests and callers control where files come from.

Today FillModelTree creates the version's model and opens it from the working folder's xmodel directory. FillTreeFromLods then marks each parts, surfaces, material and image node present or missing through PresenceImage. PresenceImage calls the free FileExists on the joined path, so the tree always reads the live disk. Everything around it is moving to a Disk object that is passed in: ReadModelVersion, ShowModelTree, CModel::Open, ReadStructuralLevel and the view's export paths. The tree filler is the one piece still bound to the global helper.

I could keep a hidden global Disk, but explicit passing matches how the view already makes a local Disk per operation and threads it through. So both declarations take Disk& first. A forward declaration is enough in the header. PresenceImage gets the disk too and calls disk.Exists. The IsPlainName guard stays as it is. Callers such as ShowModelTree need updating, and other callers probably do too, so that still needs a look. A test should fill the tree from a fake disk and check that the present and missing images follow it. It should also check that the return is 0 when a surfaces file is absent.